Cancelling a device command ("app.com.tcmd…") does not work reliably. If a call is still waiting for its unit because another command holds it, cancel does nothing. The call later runs in full and sends its frames anyway. Cancel also only guesses, with a short pause, which call it should hit.

Each call should be cancellable on its own, including while it waits. A call cancelled before it reaches its unit should send nothing and answer exactly like a command cancelled before its first frame: the normal result with isCancel true. Pages need a predictable outcome when they abort a queued command.

Today `ComExecutorBase` keeps the running call in a single `current_` slot. `Cancel` sleeps if no unit is recorded yet, then calls `RequestCancel` on that unit's executor. A call blocked on the unit's `Busy()` lock has no unit recorded, so its cancel falls through and the call still runs once the lock frees. `TcmdOf` hides the shared-slot problem by marking the wrapper cancellable and cloning a fresh `Self` per call. The base is moving every piece of per-call state into `PrmExecutor`, including a `cancel` token taken from the reply, and it waits on the unit gate in a way that gives up on cancel. So `Tcmd` needs an answer for a call that never reached its unit, and `TcmdOf` no longer needs clones or wrapper-level cancel.

I'll move the result-building half of `Tcmd::Run` into a private `Answer` helper. `RunCancelled` will build the command from the args, set `ExecResult::Cancelled()` on it and pass it to the same helper. That makes the cancelled answer go through the same `AddResult`/`AddCommon`/`MakeMessage` path as a real run. A separate hand-written "cancelled" JSON is the obvious alternative, but it would drift from the normal shape. A Cancelled status is not `kError`, so the helper replies through `Success` rather than throwing.

`prm.unit` is null in `RunCancelled`, so I still need to check that no `AddResult`/`MakeMessage` override or `AddCommon` touches the unit. `MakeCommand` can still throw on bad args, which is acceptable. `TcmdOf` passes cancellable 0 and drops `Clone`, so one registered object serves every call. Registrations that relied on cloning need a look.

Tests should cover four things:
- a call queued behind another on the same unit, then cancelled, answers with isCancel true and writes no frame;
- two concurrent calls on one handler object don't interfere;
- a call cancelled mid-run still reaches the executor through the attached token;
- a normal error still throws.